The startup source check treats the status service as unanswered only when every region's state cell reads 未知状态. A partial or unusable answer from the status service passes without comment. The check should judge the status service by the data it actually returned, so users hear about it and know to try --status-url.

Today ReportFailedSources calls SourceCheck::Problems with the list and the endpoints. Problems counts the rows whose status cell equals the GBK "未知状态" text. It complains about the status service only when that count equals the row count. This infers the service's health from how the list happens to render. It is wrong whenever some rows get a state from elsewhere, or when the tables the service should fill come back partly empty.

I'll pass in the real status tables taken from RegionStatusFeed::SharedTables().Snapshot(). Problems will flag the service when server_info, server_status, status_query or server_select is empty. The message text becomes "gave no usable answer". The early return for zero rows stays as it is. Any other callers of Problems and its declaration probably need the new parameter too; that still needs a look. Tests should cover three cases: one empty table triggers the problem, all tables filled does not, and zero rows still returns nothing.